Tickwell's price alert notifications use the bare icon name "tickwell" and do not say which launcher they belong to. Notification servers therefore cannot link an alert to the installed app or its settings. Alerts should carry the installed reverse-DNS name "com.brantlow.Tickwell" as both their icon and their desktop entry.

This file is a fake notification server used in tests. Its Notify slot records each call into a Call struct holding appName, replacesId, appIcon, summary, body, actions and expireTimeout, plus image details taken from the "image-data" hint. It ignores every other hint, so a test cannot check whether the sender set "desktop-entry". The app is switching its icon name to "com.brantlow.Tickwell", which is also the name of its launcher. I want the bus test to assert both the icon name and the desktop entry hint, so the fake has to record that hint.

I add a desktopEntry field to Call right after appIcon. I fill it from hints.value("desktop-entry").toString(), which gives an empty string when the hint is missing. That keeps the Call aggregate initializer in the same order as the fields. Any other code that brace-initializes Call probably needs a look. The real sender still has to set the hint from iconName. The test should pin down that both appIcon and desktopEntry equal "com.brantlow.Tickwell".